Dialogs that are larger than the screen, or that are asked to appear at a position partly off it, open with parts hanging off the edge. Push buttons such as OK or Cancel, and the title bar with its close box, can end up unreachable, and the user may have no way to dismiss the dialog. When a dialog is shown, the whole window frame should lie on the desktop's work area. A dialog too big for the screen should shrink to fit, with every button still visible inside it. Dialogs that already fit should look exactly as they were drawn.

Today WDialogShow hides the widget when the modality has to change, and then it either moves the widget to the caller's x and y or, when no visible position is set, centres it. It centres on the visible main window if one exists, and otherwise on the primary screen's available geometry, falling back to 800 by 600. After that it calls show. Nothing checks the dialog's size against the screen, and nothing stops an explicit position, or centring on a main window near a screen edge, from pushing the frame off screen. That is the whole problem: size and position are never limited.

The fix has two parts. First, the dialog is narrowed or shortened when it is bigger than the available area. Second, it is moved so its outer frame fits. I'll put the work-area lookup in a helper, ScreenArea. Under detail::TestMode it uses the screen width and height from state::Script() when both are above zero. If they are not set, it returns QWIDGETSIZE_MAX, so existing tests see no limit. The centring branch can then use that same rect as its fallback instead of the old 800 by 600, which removes a duplicate lookup.

For shrinking, scaling the whole layout would distort dialogs that were drawn at fixed coordinates. I'll keep it simpler and only touch what crosses the new edge, inside a helper FitToScreen. Controls parented directly to the top widget and not marked fill are the ones adjusted. Push buttons, kind "button", are moved back inside, with a margin of 6, and clamped at 0 on the left and top. Other controls are cut off at the edge, but only if they start more than the margin before it; a control lying wholly beyond the edge is left alone rather than given a negative size. Then setFixedSize applies the new size. If the dialog already fits, the function returns before changing anything, so dialogs that fit look exactly as drawn.

The frame is the tricky part. Before the first show, frameGeometry equals the widget size, so the real title bar and border size are unknown. For a dialog that is already visible I'll take the difference between frameGeometry and size. Before the first show I'll guess 16 by 40 outside tests and 0 in test mode. KeepOnScreen then fits the dialog to the screen size minus the frame and clamps x and y so the outer rectangle stays in bounds. Each clamp has a lower bound of the screen's left or top, so an oversized frame is pinned to the top-left corner. After show, if the measured frame differs from the guess, I run KeepOnScreen again with the real value. In the branch where the widget is already visible and modality is unchanged, nothing is refitted. That branch just calls show, as it does now.

The fit runs before the explicit move or the centring, so centring uses the reduced size. The explicit move is then overridden by the clamp when needed. One edge case: controls nested inside group boxes are skipped by the parent check, so a holder that gets cut also clips its children. That is acceptable because buttons on the top level are what matter most.

Tests need a way to inspect the result, so the test API gains DialogFrameOnScreen and ButtonsOnScreen. ButtonsOnScreen reports each button's global rect and whether it is fully visible through its holders. Tests should set a small screen size in the script, show an oversized dialog, and check that the frame lies inside the screen and that every button is fully seen. They should also cover a dialog shown at an off-screen x and y, and check that a dialog which fits keeps its size and position.